The setup screenshot test presses buttons through the widget's own click call. That works even when a real user could not press the control, because it is hidden, disabled or on another tab. So the pictures may show states no user could reach. The test should press controls the way a user would, and it should fail when a control cannot be reached.

Right now the screenshot test calls click() on form.optServiceInvoice[2], form.cmdHelp[1] and form.cmdAddress. It does this even though the page holding each control may not be on screen, and it never checks that the press went through. The cmdAddress press even happens while the help tab is current, before the test switches to TabBusiness. So the "tab0-international" shot depends on a click that no user could make. I want every press to go through the shared support/UserInput helpers, and to check each result with EXPECT_TRUE, so that an unreachable control shows up as a test failure instead of a quiet success. The sibling setup tests are moving to the same style.

For that, the cmdAddress press has to follow the switch to TabBusiness, not come before it. optServiceInvoice[2] may sit on a tab that is not current, so I first bring its tabs forward with clickTabsOf and then click it. cmdHelp[1] is pressed after the help tab is set current, so a plain click should work. The test should then pin down that each of these presses actually succeeds through user input.